Several test sources in the project do not match the layout the project's formatter produces. Running the formatter over them rewrites long lines, trailing comments and the lambda arguments inside data-row tables, so every later edit to these tests drags unrelated whitespace churn into review. I want the affected test files, including the database-opening tests around the new-database and named-file cases, brought into the formatter's layout exactly, with no change to what any test checks or how it behaves. A formatter check on these files should then report nothing to fix.

Today the test that covers opening and creating the database file is laid out by hand. Some lines run past the column limit the formatter enforces: the `QVERIFY2` on the "无法新建数据库文件" box text and the `QCOMPARE` of the root folder's entries against a list holding only "share", while the ternary that picks between "新建数据库" and `mv::applicationTitle()` for the box caption is wrapped by hand. The column comments on `namedFile_data` are padded into one aligned block, and the `Fixture` lambdas in the "folder missing", "not a database" and "database of another program" rows sit on their own lines with hand-chosen indentation. The formatter lays all of these out differently, so the file never comes out of it unchanged.

The cause is not a bug in the tests. They were written before, or without, a formatter pass, and the sibling test files show the same drift: hand-wrapped `runToEnd` parameters, a long `QVERIFY2` on the window title, `newRow` chains in the lock tests and the source-picking tests, a multi-line `QStringLiteral` in the leak helper, and a four-line `withSchema` that the formatter wants on one line. Fixing only this file would leave the same noise elsewhere, so I reformat each file the formatter touches in one go.

I let the formatter's output stand as it is and do not hand-tune it. The lambda rows come out with the lambda body indented from the statement and the remaining stream operands continued after the closing brace. That is less readable than the old layout. I could fence these tables with formatter-off markers, or break them up so they wrap more cleanly. Markers, though, split the codebase into formatted and unformatted regions and tend to spread. Restructuring a data table just to please the layout would mean touching test logic in a change that should be purely cosmetic. Taking the tool's result keeps the rule simple: whatever the formatter emits is correct.

The main edge case is meaning. Every change must be whitespace only. String literals have to stay byte-for-byte identical, and that includes the Chinese box texts and the split `QStringLiteral` pieces, which still concatenate as adjacent literals. No operand may move across a `<<` in a way that changes which column it feeds. The trailing comments on the `addColumn` calls must keep their text even though the alignment padding goes. The `QVERIFY` inside the "not a database" fixture lambda stays inside the lambda. Wide characters are another thing to watch. Whether the formatter counts them as one column or as several bytes affects where it wraps, which probably explains why some rows break earlier than they look like they need to. I accept its decision rather than second-guess it.

Nothing outside the test sources should need to change. It is still worth a look whether the formatter configuration itself is checked in and is the one this output was produced with. Otherwise the next person gets a different layout again.

For verification, the test suites should compile and report the same pass and fail results as before, since no assertion, data row or expected text changes. A formatter run in check mode over these files should produce no edits. That is the property that matters going forward, and ideally a CI step would guard it so this drift does not come back.